The morph renderer still needs a portable span kernel and the per-frame loop that draws each triangle. That loop must honour the host's skip-corners flag, which skips triangles with a vertex index of zero or below. Hosts sometimes place the last-triangle count, render flags or background key inside the triangle array itself, so rendering has to follow values that change mid-frame. A span that reaches the int32 limit must end cleanly instead of running forever.

Triangle setup already exists in SetUpTriangle, scanning and the batched kernel call in ScanTriangle, and ActiveSpanKernel chooses the kernel. What is missing is the loop over the mesh, plus a portable kernel that visits every position in a span. In the portable kernel I step x from row.left to row.right inclusive by job.frame->block.step. An int32 counter would overflow when row.right sits near the int32 maximum, so x is an int64 and is cast back to int32 only when passed to RenderPosition.

For the loop, caching the host values once per frame would be the obvious approach. It is wrong here, because SetUpTriangle can rewrite the triangle array, and *settings.lastTriangle, *settings.renderFlags or *settings.backgroundColor may live inside that array. So I read lastTriangle again at every comparison. I read the flags before setup and again into the scan context after setup, and I read the key for each triangle. When MORPH_SKIP_CORNERS is set, I move past consecutive triangles for which a small HasCorner helper reports true. The inner bound check and the break stop a run of corner triangles at the end from indexing past the last triangle. Triangles that setup rejects are skipped with continue.

Tests should cover three cases. First, a span whose right end is INT32_MAX must finish and draw the expected positions. Second, a lastTriangle or flags word placed inside the triangle array must be read after setup changes it. Third, skip-corners must work when the last triangles in the list all have corners.